Readers that use node vectors in place inside the node storage block can end up with dangling pointers. Growing an owned block moves the records to a new allocation, and dropping the storage frees them. Callers need a way to keep the block they are reading alive. This should work for both owned blocks and memory-mapped blocks.

Right now the owned block lives in a unique_ptr with a custom AlignedFree deleter. That deleter calls aligned operator delete with kNodeAlignment. grow_to allocates a fresh aligned block, copies the used bytes over, zeroes the rest, and resets owned_ to the new block, which frees the old one at once. Any reader holding a pointer into the old block is then dangling. A mapped block already has keep_alive_ as a shared_ptr, so only the owned case lacks shared lifetime. I plan to turn owned_ into a shared_ptr<std::byte> and expose a block_owner() accessor. It returns keep_alive_ when the block is mapped and a converted copy of owned_ otherwise.

A shared_ptr keeps its deleter in the control block, not in its type. So the AlignedFree struct no longer has a job. I'll pass the aligned-delete lambda directly to reset() in grow_to. I still need to check every other place that assigns owned_, so that none of them uses a plain reset() that would pick the wrong deleter. Moves and copies of NodeStorage also need a look, because shared ownership makes copying owned_ possible. A test should take block_owner(), grow the storage past its capacity, destroy it, and still read the original node bytes. It should also confirm that a mapped storage returns its keep-alive handle.